Opening the admin dialog in a debug build of a recent wxWidgets triggers sizer assertion popups complaining about conflicting or ignored layout flags. The dialog should open cleanly, with no assertions, and look the same as now: Connect and Disconnect buttons filling their row, and the OK/Close button row centred horizontally at the bottom.

In the TAdminDialog constructor, ConnectButton and DisconnectButton are added to a row with wxALIGN_CENTER_VERTICAL together with wxEXPAND. The row comes from AddRow, which probably returns a horizontal box sizer, so wxEXPAND already stretches the buttons vertically and the vertical centring does nothing. Newer wxWidgets asserts when an alignment flag is combined with wxEXPAND on the same axis. The OK/Close row is added to col3 with wxALIGN_CENTER. col3 looks like a vertical sizer, since it takes AddSpacer(5) and stacks panel3's content, and in a vertical box sizer vertical alignment is ignored. wxALIGN_CENTER includes the vertical part, which triggers the other assertion.

The fix is to drop only the flag that has no effect. For the two buttons I keep wxEXPAND, because filling the row is the visible intent, and remove wxALIGN_CENTER_VERTICAL. For the button row I narrow wxALIGN_CENTER to wxALIGN_CENTER_HORIZONTAL. The layout should not change, only the warnings go away. Items such as ServerPicture keep wxALIGN_CENTER_VERTICAL without wxEXPAND in a horizontal row, which is valid. Other dialogs probably have the same flag pairs and should be checked. To verify, I open the dialog in a debug build and confirm that no sizer assertions fire and the layout is unchanged.